When a compiled function refuses its arguments or fails inside its body, the Python traceback always points at the line where the function is defined, not at the line that refused. That makes errors hard to trace back to the source. Docstrings written as raw strings that start and end on their own lines also show up in `__doc__` with stray blank lines around the text. Tracebacks should name the line that actually refused, at least when it lies in the function's own file. Docstrings should read cleanly under the signature line. A body that unpacks the wrong number of arguments should get a clear internal error.

Today `function_call` binds the arguments and runs `f.body`. It catches everything with a single `catch (...)` that calls `set_python_error_from_current_exception`, and then always calls `add_traceback` with `f.line`. That line comes from `doc.where` when `make_function` runs, so it is really the location of the definition. Every failure, wherever it happens in the body, gets reported at that one line. The information needed to do better already travels with the exception: a `RaisedError` carries a `where` source location. I only have to look at it before the generic handler swallows it.

So I add a `catch (RaisedError& e)` ahead of `catch (...)`. It calls `e.restore()` to put the Python error in place, then swaps the reported line for `e.where.line()`. The swap happens only when the raising file, normalised through `source_path`, equals `f.file`. I need that guard because the traceback entry always names `f.file`. A `raise` inside a shared helper elsewhere in the frame would otherwise put a line number from one file next to the name of another, which is worse than the definition line. To compare paths, `source_path` has to be declared before `function_call` in the anonymous namespace, so I move it up from below `function_type`. I keep a local `line`, initialised to `f.line`, so the fallback path is unchanged. Other exception types still take the old route. An error from a nested compiled function probably comes back through a Python call as something other than `RaisedError`, so it keeps the outer function's definition line, which seems right.

For docstrings, the current code appends `doc.text` after a blank line whenever it is non-empty, verbatim. A raw string that opens with a newline and ends with a newline plus closing indentation therefore leaves empty lines and trailing spaces in `__doc__`. I trim leading newlines and trailing newlines and spaces in a `string_view`, and append only when something is left. I deliberately leave leading spaces alone, so indentation inside the first real line survives. Tabs and carriage returns are not trimmed. A docstring that is only spaces and newlines now yields just the signature line.

I also need `Call::wrong_arity`. It raises `SystemError` naming the function's qualname, the number of values unpacked and the number of declared parameters. The unpacking helper on `Call`, probably a template in the header, can then report a mismatch without building the message inline. It is a member function, so it goes after the anonymous namespace, next to `Call::captured`.

Alongside this, the includes move to the qualified `norvalis/frame/...` form, so I should check that the build's include directories make those paths resolve for every module that compiles this file. The remaining edits only reflow the `PyObject_HEAD` member, the `PyType_Spec` initialiser and the `FunctionData` brace list, with no change in meaning.

Tests should pin down three things. First, when a body raises a `RaisedError` from a known line in its own source file, the last traceback frame reports that line, and the exception type and message are unchanged. Second, an error raised from another source file still reports the definition line. Third, a raw-string docstring with surrounding newlines gives `__doc__` equal to the signature, one blank line, then the trimmed text, and an empty or blank docstring gives the signature alone. If it can be triggered, an arity mismatch should produce the `SystemError` with both counts in the message.